The command-line tool cannot report which release it is. Running it with `--version` should print "razezi-ep" followed by the project's version and a newline, and exit with status 0. It should write nothing to standard error and run no command. This matters because people filing bug reports and scripts checking installs need to know exactly which build they have.

The dispatcher already treats help as a special case. It lists every registered command by name, and help given before a double dash shows that command's usage instead. `--version` needs the same kind of early handling: print "razezi-ep <Version>\n", return 0, leave stderr empty and never run a command. The test checks probeRuns stays 0 for that last part. The text should come from the single Version constant in platform/version.h, not from a literal in the dispatcher or the test, so a release bump cannot leave the output stale. The test builds its expected string from that same constant.

Comparing against the constant alone would also pass if Version were empty or malformed. So the test should additionally pin its shape as three dot-separated numbers. I'll use std::regex for that check, because GoogleTest's own regular expressions on Windows know no brackets. The regex assertion also streams Version, so a failure shows the bad value.